The fast path for short decimals takes a float only when its digits make an integer below 2^24 and its decimal exponent lies within 10 either way. That means the nine-digit text that shortest float32 output produces almost always falls through to the slower std::from_chars. Float parsing should take that common input on the fast path too, and still give exactly what std::from_chars gives, value and end alike. The fast path must still refuse text whose float would come out wrong from rounding twice. The tests should cover all of this, including the cases where rounding twice goes wrong.

Today short_value handles float by checking that the mantissa is below 2^24 and the exponent is within 10. It then multiplies or divides by an exact power in float, so the result is rounded once. Anything past those limits returns false. Shortest float32 output has up to nine digits, so most real float text misses the fast path. Those same operands usually fit the double limits (mantissa below 2^53, exponent within 22), so I can compute the double correctly with one rounding and then round that double to float.

Rounding twice can only go wrong when the double lands exactly on a midpoint between two adjacent floats, because the decimal might lie slightly off the midpoint on either side. Everywhere else, rounding to nearest keeps order, so the double stays on the decimal's side of every midpoint and rounds to the same float. For normal floats, a midpoint is a double whose 29 low bits below the float's 24 are exactly 1000...0, and I reject those. I also reject anything outside [FLT_MIN, FLT_MAX], which avoids subnormal and overflow cases where that bit pattern no longer marks a midpoint. I am choosing this over adding more float-specific power checks because the double route already exists, and a single bit test on the double is cheap.

Structurally, I pull the multiply-or-divide into a shared helper and name the double limits as constants. Then parse_short_decimal for double and the float fallback use the same bounds. The double branch falls back only for float, behind an if constexpr. The header comment also needs to describe the new route and the midpoint exception.

In the existing float test, the "took" result is no longer exactly "exact or zero, and tried". It still must take those cases and must refuse untried text, but it may now take more. The new test needs several groups of inputs:
- Exact integer midpoints such as 16777217 and 68719480832, which must be refused, and the same values nudged with a fractional part, which must be taken.
- Long decimals a few units off a midpoint, whose double is the midpoint itself. The fast path must refuse these, and parse_float_prefix must still return Clean with from_chars' bits.
- Random finite floats, spelled both in shortest form and as a ten-digit midpoint with the last digit varied. These should agree with from_chars, and a substantial number of them should be taken.